Every measure (richness, rarity, range centres, the level and median measures, the selective plots) works by writing straight into the live session: the cells, the cards and the map record. Because of that, a measure cannot be run or checked without a whole session, and nothing separates working out the scores from putting them on the map. I want each measure to read the datafile and the area set, take its parameters from the settings, and hand back a result. Putting that result on the map should happen in one place. What users see on the map must not change.

Today `computeMeasure` stores the code with `setMeasureCode` and then switches to one of the `computeX(Session&)` functions. Each of those functions clears the cells, adds up scores, writes any card fields it sets and finishes the map record itself. The same file also has `runMeasureCommand`, which holds a `BusyGuard`, computes, runs a mean pass for root distance and builds the title. It has `selectRangeCentres`, which juggles the remembered weighting. And it has `applyRecompute`, which clears scores, recomputes or keeps the plot, and replays the mean and smooth passes. All of these reach into `Session`, so the measure logic is bound up with progress, titles and settings state.

The fix is to make a measure a function from inputs to a value. I'll give this file a `runMeasure(code, MeasureInput, MeasureParams, Feedback&)` that returns a `MeasureResult`. `MeasureInput` holds only const references to the workspace and the area set. `MeasureParams` is filled from the settings by `measureParams`, with `subgroupDataPresent` passed in as the tree flag. The result carries per-cell score and count, taxa counted, scale limit, excluded level, an optional notice, and the card values that used to be written as a side effect (range centres, quartile order). `applyMeasure` then does the one write: it sets the card fields, calls `beginMeasure`, copies cells 1 up to the last cell, sets `taxaCounted`, calls `finishMeasure` and sets `scoresPresent`. A notice is passed to `s.tell` before the result is applied, so the measures no longer talk to the user directly.

I could have kept the `Session&` signatures and just narrowed what each one touches. That would still leave the measures unable to run without mutating state, and it would leave the apply step copied into every measure. So I'm keeping `computeMeasure(Session&, code)` as a thin adapter. Existing callers keep their shape, and the real work moves behind it. `runMeasureCommand`, `selectRangeCentres` and `applyRecompute` deal with titles, progress and weighting memory, which are shell concerns rather than dispatch. I'm taking them out of this file, and their callers need a look to make sure they still reach them. With them gone, this file still uses what richness.h and scores.h declare, such as `runRichness`, `applyMeasure` and `measureParams`. The dispatch header probably needs to bring in the result and input types for `runMeasure`'s signature.

Residuals do not fit yet, because that analysis computes richness on the session along the way. So `computeMeasure` handles `kCodeResiduals` first by calling `computeResiduals(s)`, and `computeRichness` and `computeSelective` stay session-based for that use and for flexibility plots. To let callers ask whether a code is a computed measure without running it, I'm adding `isComputedMeasure`. It lists every code `runMeasure` handles except residuals, and any other code returns false as before.

Edge cases. The old measures each did nothing unless a datafile was open and their own code was in the map record. Now `runMeasure` returns an empty result when `ws.datafile.opened` is false. Since `ran` is then false, `applyMeasure` leaves the map exactly as it was, and `computeMeasure` still returns true, as it did before. The code check is no longer made, because `runMeasure` takes no map record and dispatches on the code itself. `Feedback` is taken but unused for now. `applyMeasure` bounds its loops by both the result size and the card slots or last cell number, so a short result cannot overrun.

A test should run each measure through `runMeasure` on a fixed workspace and confirm that the inputs are untouched. After `applyMeasure`, the cell scores, counts, `taxaCounted`, card range centres and quartile marks should match what the old `computeMeasure` left. With no datafile open, the result should have `ran` false and the existing scores should survive. The test should also check that a notice reaches `tell`, that residuals still compute, and that an unknown code returns false.